When I type into the program browser's search field, the list updates, but the "N / total" count of matches at the top of the browser often keeps showing the old number. The count is only corrected after something else happens to repaint that part of the browser. The count should change at the same moment as the list for every query, including when the query is cleared. A test should also check that a screen repainted only where the browser asks ends up identical to one painted from scratch.

In `ProgramBrowser::refilter()` the filter recomputes `found`, selects a row in `list`, and calls `list.repaint()`. But `paint()` draws the match count itself, with `drawText` into a rectangle fixed at `getWidth() - 162, 4, 110, 12`. That text belongs to the browser, not to any child, so repainting the list never dirties it. The count goes stale until an unrelated repaint covers that corner. I could call `repaint()` on the whole browser, but that repaints everything for every keystroke. I would rather dirty only the counter's rectangle. To keep the painted area and the dirtied area from drifting apart, I'll move that rectangle into one `counterArea()` accessor and use it in both `paint()` and `refilter()`.

Making sure this stays fixed is the harder part. Comparing two full renders would always pass, because a full render paints everything. I need to record what actually gets invalidated. I'll attach a `juce::CachedComponentImage` to the panel that collects every `invalidate` rectangle into a `RectangleList` without changing painting. For each query ("acid", "acid sub", "zzz", then empty), the test renders the browser, clears the record, sets the search text, and moves the dirty list into browser coordinates. It then clips to that region, paints over the old render, and expects the result to match a fresh render. The empty string covers going back to the full count, and "zzz" covers zero matches.

The software renderer creates one problem. Where the clip cuts an anti-aliased span, the last pixel is blended at 255/256 of its coverage. That gives tiny differences along the inner border of the painted region. The comparison has to allow differences of up to two levels, using `editortest::distance`, but only on pixels inside the region that have at least one neighbour outside it. Anything else must match exactly. At the end I remove the recorder so the panel is not left with it attached.